The self-check of the fabrication package compares pictures. Each Gerber and drill file is read back, painted, and compared pixel by pixel with the board's own picture of the layer. Differences near edges are ignored, and boards too large for the pixel budget are checked at coarser pixels. Small faults can therefore slip through, and a failure is reported only as a place. The check should instead say exactly what is missing or extra: its kind, size and place.

Separately, a package whose check fails should not be left behind as if it were good. It should be kept under a name that marks it as failed, and that name should be told to the user. If the user cancels the check, no package should be written. The fabrication dialog and the command line should also let through-hole parts go into positions.csv.

Today checkGerberFile and checkDrillFile take a pxPerMm that comes from checkPxPerMm. That function starts at kCheckPxPerMm, which is 20 pixels per mm, and lowers it so one layer picture stays within kCheckPixelBudget, 16e6 pixels. The header comment says the check ignores a one-pixel band along edges and allows a small bound beyond it. So on a large board the resolution drops, and faults smaller than a few pixels vanish. A report that says "pixels differ here" also does not tell the user whether a pad, a via or a region went wrong.

I want to compare primitives rather than pictures. The read-back file becomes flashes, draws, regions and holes. The board's objects give the primitives they should produce. The two sets are matched one to one, and whatever is left over on either side is a named difference. This needs no resolution, so pxPerMm, checkPxPerMm and the pixel budget all go, including the budget parameter of checkFabricationPackage. In their place comes kNamedDifferences, which is 10: at most that many differences are named per file, and the rest are only counted, so one shifted layer does not flood the report. Matching probably needs a small tolerance for the coordinate format, and plane islands (regions) need care because their outlines are computed rather than copied from objects.

The caller side changes too. When the check fails, the package is kept as OUT.failed.zip, and failedPackageLine says so. The command line now prints "not written" and that line. Tests should cover a board with planes, parts on both sides and a via, and should check that it agrees with its own files. They should also remove a single flash or hole from a file and expect exactly that primitive to be named.